When copying between compared folders, a subfolder that is a symbolic link on the target side is written through, so files land outside the compared tree. Such folders should be skipped with a warning. Their rows should stay not done and be counted as not copied.

Today copyClicked walks each relative folder, builds targetFolder as target + rel and hands the files to the file operations engine. Nothing checks whether some level of rel under target is a link to a folder, so a copy follows it and writes elsewhere. The folder search never enters such links, so a copy should not either. Afterwards every row is marked landed if CopyLanded finds a matching file at the target path. I think that check would also pass when the file reached that path through a link.

I want a helper beside DeleteLanded that walks rel level by level under root with lstat. It returns false on "." or "..", false on anything that exists but is not a directory, and true once a level does not exist yet, since MakeFolderPath will create it as a real folder. I use lstat rather than QFileInfo::isDir because isDir follows links. copyClicked then skips that folder with a warning. It also needs to track which rows it actually tried, so that skipped rows are never marked landed. deleteClicked probably wants the same tried tracking. A test should point R/Sub at an outside folder and check that Outside stays empty, exactly one warning appears, y.txt is done and Sub/x.txt is not, and the status reads "1 FILES COPIED, 1 FILES NOT COPIED."